From Python, associating an observation with a whole constellation means propagating every member and passing keyed states in by hand. I want a single call on an observation that takes a constellation and returns its graded associations under the members' keys. It should also release the interpreter lock while it runs.

The Python Observation class today offers get_residual against a single satellite. On the C++ side, get_associations_from_states grades a list of KeyedState pairs and keeps their order. Nothing on either side joins that to a Constellation, so a user has to build the keyed states themselves. I plan a C++ method, Observation::get_associations, taking a Constellation. It calls get_states_at_epoch at the observation epoch, moves each map entry into a KeyedState, and hands the result to get_associations_from_states. That way the grading logic stays in one place and is not copied.

The keys are the map's keys, not satellite ids. The order follows the map's seeded hashing, so the docstring has to say the order is not defined. Members with no state are dropped. A member whose propagator holds no TLE raises the fault exception. The binding is marked py::release_gil, and the docstring says the work runs on the worker pool. I still need to check that the propagation actually goes there, since the header says get_states_at_epoch runs on the calling thread. Both files include constellation.hpp, and the header gets a forward declaration. Tests should cover the High, Medium and Low grading, the omission of members that have no state or sit too far off, keys and not ids in the results, and the error when a TLE is missing.